The way a stored working copy is found by path is tested in two places. The working-copy rules test checks the status a path gets. The file database test checks, on its own two-entry fixture, which stamp and exact name a path finds. The two tables can drift apart. One row claims to cover trailing separators but its path has none. I want one table, over the fixture the working-copy rules already use, that pins each path form to the status it gets, the stamp it finds and the exact-key name lookup. The duplicate tests should go.

Today `localFileStatus` in the working-copy rules test feeds a path and a platform stamp to `::localFileStatus` for tenant `kTenant`. It compares the resulting status and the `known` flag. The data rows cover a missing entry, the same stamp, backslashes with other letter case, doubled separators with dot parts, a newer platform stamp, a locally saved copy and empty stamps. Separately, the file database test has `pathLookups`. It writes its own two entries through `writeTwoEntries` and checks `updateStamp`, `isLocallyModified` and `valueWhere("path", path, "name")` for several path forms. So the rule "path-keyed operations ignore case and separator form, `valueWhere` matches the key letter for letter" is stated twice, on two fixtures that hold different entries.

The row named "doubled and trailing separators, dot parts" is also inaccurate. Its path, "/projects//sub/./../Plan.dwg", ends without a separator, so the trailing case is never exercised. I'll add the trailing slash so the row tests what its name says.

I'm extending the existing table rather than keeping a separate lookup test next to it. Every row then says in one place what status a path form yields, what `updateStamp` returns for it, and what an exact `valueWhere` finds. It all runs against the copies `init` writes through `writeCopies`. From the rows, that fixture probably holds Plan.dwg as prd-1 with `kStamp`, edited.dwg as prd-2 and logo.png as prd-3, the last two with empty stored stamps. I'll confirm that against `writeCopies` before filling in the columns. I'm renaming the slot to `statusAndLookups` because it no longer tests only the status function.

For the expected values, an unknown path gives "-1" from `updateStamp` and an empty name. Any spelling of Plan.dwg gives `kStamp`, since the lookup ignores case and separator form. `valueWhere` finds prd-1 only when the path is the key itself. That is the literal "/projects/Plan.dwg", or the result of `FileDatabase::keyForPath` on the backslash form. I'll add rows for "other letter case" and "backslashes after conversion" so both sides of that boundary are pinned. I'm dropping the `isLocallyModified` check rather than carrying it over; the stored stamp and status columns already separate known from unknown entries.

With `pathLookups` gone from the file database test, `writeTwoEntries` has only one remaining caller, `failedSaveLeavesTheOldFile`. That test only needs some content on disk before a failing save, so a single inline `addFile` for Plan.dwg is enough and the helper can go.

In `requestsForLocalCopies` I'm removing the tail that checks `detailRequestsForLocalCopies`. That test is about the name and identity requests built for one path. I still need to check where `detailRequestsForLocalCopies` is covered afterwards, so that it doesn't end up untested. The test should pin that the status, the stored stamp and the exact-key name agree for every path spelling, including the trailing separator. It should also pin that `valueWhere` does not normalise while `updateStamp` does.